When the stats report shows no key width, the message says the table search keeps whole positions. That explanation no longer holds, because a zero key count now means the search stopped before it picked its keys. The text-output message and the JSON comment should both say this, so benchmark readers aren't misled.

Both printStats and jsonStats branch on stats.keyWords == 0. In that case the text output currently says "key width none: the table search keeps whole positions", and the JSON path writes nulls for key_bits, key_words and key_bits_used under a comment saying the table search has no keys. Both explanations blame the table search: one says it keeps whole positions, the other that it has no keys. The meaning of a zero keyWords has changed: it now indicates the layered search ended before choosing its keys, for example on an early exit. The wording is what is stale, not the logic. I'm keeping the branch condition and the null JSON fields as they are and only rewording the stderr message and the comment.

I should still check elsewhere in the project that keyWords really stays zero only on that early path, and that no other code or documentation describes it the old way. Any test that compares stderr text for the no-key case needs the new message, "the search ended before it chose its keys". The JSON fields stay null in that case.